Opening the all-records listing window builds the whole year's listing in memory before filling the window. Only the workbook export reads the records one line at a time. The window should also take the lines one by one from the journal grids, so a large year's listing is never held whole in memory beside the window's own grids.

The listing window is filled through showListing, which takes an AllRecordsListing. That listing is built by allRecordsListing, which reserves and fills a vector with one ListingRow for every record. The export view already avoids this. It keeps its own records count, a std::function line that calls allRecordsListingRow, and the totals. So the streaming idea exists, but only in the export code. I want one streaming shape next to allRecordsListing: AllRecordsLines, holding records, line and totals. allRecordsLines builds it by capturing the two grids by reference and calling fillListingRow for each requested record. allRecordsListingRow is then no longer needed.

The dialog, the chooser, the export view and the benchmark all move to the new shape. Since line holds references to the grids, the grids must not change while the lines are read. The header comment has to say so. A default-constructed AllRecordsLines has zero records and an empty line, and the caption-room test relies on that. showListing must therefore never call line when there are no records. Tests should check that the window and the sheet show the same rows and totals that allRecordsListing produces, and that an empty journal still leaves the dialog's grids with one row.